The draw decides which prize comes next only from how many winners there are in total, as if prizes always go out in unbroken blocks from the lucky prize up. That no longer holds. A prize can be drawn out of turn on the night, a win can be taken back, and a quantity can be lowered after winners are drawn. In any of these cases the draw and the board can point at the wrong prize. The next prize should be the first one in drawing order that still has winners left, judged from each prize's own count. The fireworks where no plan applies must keep working as they do now.

Today PrizePlan answers three questions, all from one number, the total `winners`. prizeForNextWinner walks the prizes in drawing order and subtracts quantities until the total runs out. prizeOnBoard does the same but counts a just-finished block. completesPrize says whether the total lands on a block end. The test table pins that model down. With 1,2,3,5, after five winners the next prize is level 3, the board still shows 4, and the block is complete. With INT_MAX quantities, the sum must not overflow.

The root cause is that a single total cannot describe where the draw stands once the blocks stop being consecutive. Say someone picks the first prize early. One winner at level 1 and nobody else then looks to the total model like "the lucky prize has one winner". Taking a win back or lowering a quantity after the fact breaks it the same way. So the question has to be asked per level. I replace prizeForNextWinner with nextPrize, which takes a QHash of drawn counts keyed by level. It returns the first prize in drawing order whose count is still below its quantity. When the plan does not apply, or when nothing is left, it returns null. That also fits extra prizes, whose levels are not 1 to 4. A map by level handles them without a fixed array.

I considered keeping the total and adding corrections for out-of-turn draws. That only adds special cases to a model that is wrong at its core. A per-level count is what the store can already give, since progress already asks for winnersOf(level). So the per-level model is both simpler and correct. prizeOnBoard goes away with it. The board now probably works out its prize from the same per-level view rather than from a "just drawn" total, but I still need to check how StageFeed::progress ends up computing that.

One part of the old model still has a job. Where no plan applies, because the switch is off or a level has quantity 0, the fireworks still fire at the end of each quantity block of consecutive winners. I keep that as completesBlock(winners), renamed so it is clear it is about blocks rather than prizes. It keeps the overflow-safe summation, since INT_MAX quantities are legal input.

Edge cases for nextPrize matter most. A level that has more winners than planned, such as quantity 5 with 9 drawn after a lowering, must count as full, not negative, so it is skipped and not pulled into arithmetic. A prize out of turn must not move the cursor: with {1,0,0,0} drawn, the next is still 4. If a win is taken back from an earlier block ({1,2,3,4}), that block comes back as next. A level missing from the hash counts as zero drawn, and an unlimited plan given an empty map returns null because the plan does not apply.

The tests should pin the ordinary progression from lucky to first prize and the "all drawn" result of 99 via kOutsidePlan. They should cover the out-of-turn, take-back and overfull cases, a plan with a zero-quantity level that does not apply, and the unlimited plan returning null. A separate test covers completesBlock, including the 3/4 and 8/9 boundaries and INT_MAX-1 versus INT_MAX. Callers in the draw session and the stage feed have to move to the per-level counts as well.